The map 1-1 test still expects the entity kinds to fail. It accepts "Player entity not found!" and "Error loading … .tdo" lines in the loader log, and it asserts that the object store holds only the map's own objects. Now the kinds load their models, so those expectations are out of date. The test should require that the loader log says nothing except the missing-driver-control lines, and it should allow the extra kind models in the store. The per-frame scenery budget must still measure the scenery alone.

Today FitsTheLoaderTheStoreAndTheEngine lets each log line be either a controls line (containing "ptr") or a kinds complaint: the player-not-found message, or an "Error loading" line for a .tdo file. It then asserts that engine->store.count equals loaded.objects, with the note that no kind has loaded a model yet. Once the kinds put their models into the store, that equality breaks. If the kinds complaints are still tolerated, a regression in kind loading would slip through silently. So I narrow the log check to require "ptr" on every line. I replace the equality with an upper bound, store.count at most kMaxObjects, because the exact count now depends on which kinds the records pull in. The existing EntityModelSlots check further down already covers the room needed for them.

SceneryLeavesRoomInEveryFrame measures the worst polygon and vertex counts across a grid of viewpoints, and it assumes only scenery is in the store. Kind models sit after the scenery, at indices loaded.objects up to store.count. I hide them by setting hidden on each one before the sweep, so the budget keeps meaning "scenery leaves room for the entity models and sprites". The alternative is loading without kinds, which would drift from the real loader path. I still need to confirm that hidden objects are skipped by whatever counts the frame's polygons.